The router simulator can only send its replies and tally reports one frame at a time, each written separately. That makes it impossible to reproduce what a real router does after a salvo on its panel: it pours out a long run of crosspoint-change reports all at once. We need the simulator to be able to deliver such a burst as one large write of a chosen size, and to log it as a single line, so that the driver's behaviour under a flood is testable. This matters most when the driver is slow to read or its buffer is full.

Today SimSend either drops a frame, replaces it with noise when garbage is on, or writes it straight to the device and logs it with SimLogFrame as TX. WriteAll waits for room at most 10 times, 100 ms each, and then gives up. That limit keeps a driver that never reads from stalling the simulator. It is far too short for a burst of many kilobytes aimed at a driver that may be busy, for example held in a send of its own. A burst sent frame by frame would also produce thousands of TX log lines, and it would not look like one large arrival on the line.

So I add a collecting mode. SimBatchBegin clears a buffer and sets a flag. While the flag is set, SimSend appends each frame to the buffer and counts it instead of writing it. SimBatchEnd then writes the whole buffer with one WriteAll call and logs a single summary line: "BURST <bytes> bytes in <n> frames", or "DROP burst ..." when the write fails. SimBatchSize lets the caller keep adding frames until it reaches the byte target. I place the collecting check after the DROP path, so dropped frames stay dropped, and I leave garbage frames on their normal noise path.

I make WriteAll's patience a parameter that defaults to 10, so existing callers behave exactly as before. The burst passes 300, which is about 30 s at 100 ms per wait. I also add an option to log once, on the first wait, how far the write got before the line filled. That log line shows directly that the driver stopped reading. An empty batch returns true without writing, and the buffer is cleared afterwards.

Another part of the project needs a "burst BYTES" command that changes level-1 crosspoints and announces each change between begin and end. A test should pin down that the driver receives every byte of a burst larger than its ring, in order, with no loss, while the simulator logs exactly one BURST line.